Resolving a row column by column is slower than it needs to be when one slot alone covers a pixel. Each pixel replays that slot's fills one by one, even when neighbouring pixels cover the same slots and start from the same colour, so they end at the same result. Batches with many fills in a slot's final streak make this cost add up across every column. The per-column path should reuse work across such pixels, as the per-segment path already does through its combos, and produce exactly the same pixels as before.

Today `ResolveRowByColumns` places each entry's mask into the column's event list and then walks the events per pixel. It never learns which slots cover a column at the batch's end, so it cannot look up a `Combo` for the column. When a slot covers the pixel alone, `AdvanceAlone` steps `raw` from `from` to `to` fill by fill, and nothing it learns is kept. I want to record each column's final mask per slot while placing the events: OR the masks for winding slots and XOR them for even-odd ones. That fills `segmentMasks_` by column as well as by segment, and lets `CodesOf` give the column's codes. `CodesOf` runs once per column, so I cache the slot count and the code masks in `slotCount_` and `codeMasks_` and make it inline, rather than going through `plan_.Slots()` each time.

For the lone-slot case, I add a `settled` record to `Combo`. It holds the start colour, the range of fill indices from `earliest` to `latest` inside the slot's last streak, and the colour the chain settles at. A later pixel with the same start, whose last stretch falls inside that range, takes the colour straight away. `AdvanceAlone` gains an optional output for where the chain settled, and `FinishAlone` does the lookup and fill-in. This depends on knowing where the last streak begins, so `Plan` computes `lastStreakStart` by stepping forward while the streak differs from the last one. The bound `lastStreakStart + 1 < streaks.size()` keeps an empty or single-fill slot at zero.

The cache must be used only when the start colour matches and the stretch lies inside the recorded range; otherwise the code falls back to stepping. Tests should check that column resolution matches segment resolution pixel for pixel. They should cover winding against even-odd slots where overlapping entries cancel, slots with several streaks, and pixels that share a combo but start from different colours.